CSV imports with a Split column need two fixes. First, when one file holds several symbols, each symbol's split factors should come only from its own lines. That includes a split on a line that is refused for bad values, such as a high below its low, because that split still happened. Second, a line whose symbol is too long to keep should always be refused for that reason, even when an earlier field on the line is also bad. Today its split can end up on the shortened name, which is a different symbol. Either way the stored split factors are wrong.

In ReadDataLine, the symbol column only sets LINE_LONG_SYMBOL when no reason has been set yet. Fields are read in CSVFields order, so when Volume comes before Symbol, a text volume sets its own reason first and the long symbol never gets named. CopySymbol then cuts the name to the length kept. The line counts as refused for its value, and a split on a line refused for its values is still kept as that symbol's split. The result is that the split is credited to the cut name, which is another symbol. With the fields Date,Close,Volume,Split,Symbol, a name one character too long with a 2:1 split would double the adjustment of the 39-character symbol stored from the line before it.

The fix is to let the long symbol win whatever reason came before it. A line whose symbol cannot be kept is not that symbol's line at all, so none of its values, the split included, belong to the cut name. I considered reordering the field loop so Symbol is always read first. Setting the reason unconditionally is smaller and keeps the loop order the same. I will note the rule in a comment at that spot. I still need to check that a long-symbol refusal keeps its split out of the list of refused lines' splits. The expected report text, "the symbol is longer than 39 characters", suggests the reason already maps to that message.

The second-pass logic in ParseHeaderCsv applies the Split column over all bars read, then re-adds each bar through AddBar and notes any drops. That logic needs to serve the path that reads a file holding several symbols, where each symbol's bars and its refused lines' splits have to be gathered per symbol. I will lift it into TakeSplitBars, which takes the record, the count, the values, lineOf, the splits and the refused tally, and returns how many bars were kept. ParseHeaderCsv then calls it in one line. The wiring in ImportCsvFile for multi-symbol files still needs care: each symbol must be handed only its own values and line splits, and lineOf must map back to file line numbers so drops are reported correctly.

For edge cases, a refused split line can sit out of date order, as line 8 does, dated before line 7. Its split must still adjust only the bars dated before it. A symbol can also have no splits at all, and then hasSplit stays false and its bars keep factor 1. Lines that interleave symbols must not leak one symbol's split into another's.

For the test, I will extend DamagedFilesStoreWhatTheySayOrAreRefusedByName with two files. The first is a multi-symbol file. SPL has a 2:1 split on 2024-01-04 and a 3/2 split on 2024-01-05, on a line refused because its high of 7 is below its low of 9. NOS has no splits. SPL's split factors should be 3, 3, 1.5 and 1, so close divided by split runs 7, 7.5, 8, 8.5. NOS should stay at 1, and the report should name only line 8 with "the high is below the low".

The second file has the columns Date,Close,Volume,Split,Symbol. Its first line has a 39-character symbol and is kept. Its second line has a 40-character symbol, a volume of "many" and a 2:1 split. The kept bar must stay at factor 1, and the report must name line 2 for the long symbol. The symbol count then grows by three: SPL, NOS and the long name.